In WindowPatch, setColumns and setRows are copies of the same logic: clamp the value to at least one, skip it if nothing changed, store it, re-place and emit sheetChanged. Keeping the two in step is error-prone. They should share one implementation, with no change in behaviour.

Today setColumns and setRows each clamp their argument with std::max(1, …), return early if it equals the stored m_columns or m_rows, then assign, call place() and emit sheetChanged(). The only difference is which member they touch. Any future fix to one, such as a different lower bound or an extra step after place(), could easily miss the other. The counts are plain ints sharing the same notify signal. So I'll add a private helper that takes a reference to the member and the requested value. It holds the clamp, the equality check, the assignment, place() and the emit. Both setters then forward to it.

A reference parameter is simpler here than passing a pointer-to-member or a flag saying which dimension. The helper needs a declaration in the header's private section, with a short comment. Edge cases stay as they are. Zero or negative input becomes one. Setting the current value, including one that clamps to the current value, emits nothing. A test should check exactly that, for both columns and rows. It should also check that a real change emits sheetChanged once and updates only the intended count.